The privacy cleaner and the shredder each keep their own private helper that checks whether an item is present at a path, counting a symbolic link as the link itself whether or not it dangles. The two copies are identical, so they can drift apart and the rule gets stated twice. We want one shared existence check in the file-system utilities, used by both, with the same behaviour as today for links, dangling links and missing paths.

Today the privacy cleaner defines `itemExistsAtPath` in its anonymous namespace. It calls `std::filesystem::exists` on `symlink_status` of the native path and passes an error_code that it then ignores. It uses this check in `removeHistory` and `removeCookiesOf` to skip paths that are not there before it counts them and removes them. The shredder has the same body under the name `itemExists`. The rule both copies carry matters: a listed link is removed as a link, dangling or not, and what it points at stays. Following the link would make a dangling link look absent, so it would never be cleaned. I move the function into the `tolvex::Utils` namespace next to `isThisAFolderHere`, keep the name `itemExistsAtPath`, and document in the header that links count as themselves, since `isThisAFolderHere` follows links.

In this file I include the utilities header, delete the local function, and call `Utils::itemExistsAtPath` at both sites. The comment about links moves onto the loop in `removeHistory`, so the reason stays next to the place that relies on it. The shredder's `itemExists` calls switch over the same way. Behaviour should not change. A test should check that the shared function returns true for a regular file, a folder, a live link and a dangling link, and false for a missing path. It should also confirm that history clean-up removes a dangling link and leaves its target untouched.